The books test support file carries its own private routine for running a query and turning the result into rows of field-name-to-text maps. Other test support code probably needs the same thing. Row reading should live in one shared place, and a failed read should still fail the test and name the statement.

Right now `read` in the books support file opens a `RecordSet` from `db.query`. If the set isn't open, it raises `EXPECT_TRUE` with the statement and `db.last_error()`. Then it walks `first`/`next`, building a `Row` keyed by `field_name` for fields 1 through `field_count`. That logic doesn't belong only to books. Other fixtures probably want the same reader, so I want one shared copy in the program-folder support header rather than several drifting ones.

I'll include "tests/support/program_folder.h" and turn `read` into a thin forward to the shared `rows_of(db, statement)`. Keeping `read` as a name means `last_id` and the other callers here stay untouched. I still need to check that `rows_of` keeps the same behaviour: a failing expectation that names the statement and the database error, and 1-based field indexing. A test should pin down both points, that an unopenable query reports its statement text and that the row maps come out keyed by field name as before.